A large batch run can log a million entries or more, and the log list has to keep every one of them exactly as it was logged, in order, so the user can scroll back through the whole run. Today the memory the list uses grows far faster than the text it shows, so a long run with many repeated failures can use a lot of memory. The list should use memory in line with what the entries say. A million failures that differ only in their item number should cost a few bytes each, and entries that differ more should cost about the size of their text.

The log list is fed by a batch in chunks of entries, each entry a std::string. The display model probably keeps each entry as its own QString or similar per-row object. That means UTF-16 text at twice the byte count, plus a heap allocation and bookkeeping for every row. For an entry like "Item 12 (abc): not a number, no file written." the overhead alone is several times the 10 bytes a row can afford. Even an 84-byte "Cannot write" line cannot fit within 80 bytes per row if each row carries its own allocation.

Growing the container or reserving space up front would not change the per-row cost, so I am not taking that route. I am changing the storage to hold the text compactly, as UTF-8 in shared buffers rather than one allocation per row. Entries that repeat what came before should be stored by their difference. Then a run of "not a number" failures keeps little more than the changing number. A "written" line, 64 bytes of text against a 60-byte limit, has to gain from what it shares with the previous line too: the folder and the lats prefix. The model still has to give back each row's exact text through data(), and that text is built on demand.

Edge cases come from the content. The middle value is a double from -90 to 90 in tenths, so its length changes, and the sign and decimal point come and go. Number widths cross digit boundaries as the count rises. The first row of every handed-over chunk must still decode correctly even though the batch boundary falls every 50000 entries. rowCount has to report the full million.

The test fills a fresh model with a million entries in chunks of 50000 and measures the heap growth with glibc's mallinfo2, counting in-use blocks plus mmapped ones. It compares the first 41 rows and every 997th row after them with the text that was logged. It also requires the growth per entry to stay within 60, 10 or 80 bytes depending on the kind of entry, and it reports the actual figure if that check fails. That needs malloc.h and the model's header included.